The helper that builds the undo-step label for an observation, from its UTC day and time, has a vague name, `named`. At its call sites it does not read as "the label for an undo entry", and it is generic enough to be confused with other naming helpers. Rename it so its purpose is clear, with no change to the labels users see in the undo history.

The free function `named` takes a `logbook::Observation` and returns `dayText(o.utc)`, a space, and `utText(o.utc)`. Its only job is to supply the suffix for undo-stack text. `LogbookEditing::add` appends it to "přidat pozorování ", `change` appends it to "změnit pozorování ", and `remove` uses it for the single-observation macro label. "named" says nothing about that role and reads like a predicate or a generic accessor. I am renaming it to `stepName`, which ties it to the `ObservationStep` undo commands it labels. I considered an unnamed namespace or a member function, but that is scope creep. A plain rename keeps the change small.

Behaviour does not change. The body is the same and every call site passes the same argument, `added`, `before` or `observations.front()`, so the undo texts stay identical. The multi-observation macro label with `%1` never used the helper. I still need to grep the rest of the file and project for other uses of `named`, or a declaration in a header, so nothing is left pointing at the old name. Existing tests that check undo text should pass unchanged. A test worth keeping pins the exact label for add, change and single delete.